When a results list fills with many rows, each row window is built in one go with all its elements, so the UI stops answering messages until the whole row is done. Rows should be buildable a piece at a time so a list keeps the UI responsive while it fills.

Today ResultItemView::Create makes the row window in the parent at (x, y), width pixels wide, and creates every element before it returns, or returns null if the window cannot be made. A list that adds many rows in a loop therefore holds the message queue for a whole row at each step. I keep Create as is for callers that want a finished row. Next to it I add a stepwise path: Begin makes only the row window, hidden, and MakeNext makes one element per call. MakeNext returns true once the row is whole and shown, and Made reports the same state. A list can then take one step per turn of its loop and pump messages between steps.

The row stays hidden until the last element exists, so a half-built row is never painted. Create can probably run Begin and then call MakeNext until it is done, so both paths share one element order. A few edge cases need a decision. Calling MakeNext after the row is already made should do nothing and return true. Begin returns null when the window fails, just as Create does. Destroying a view that is only partly built must clean up whatever elements exist so far. The list code that drives rows still needs to change to use these steps. Tests should check that the row is hidden before the final step and visible after it, that Made matches what MakeNext returns, and that a stepwise row ends up the same as one built by Create.